Each refresh of the running-program list costs too much and misses programs. Every refresh opens every process on the system, even ones that have not changed, and rebuilds the drive-letter map each time. Any process the user cannot open, such as an elevated or protected service like MsMpEng.exe, is silently dropped, so it can never be listed or picked. Processes from other users' sessions can also appear. Refreshes should be cheap when little has changed. Unopenable processes should still show up under their file name. Only the user's own session and services should be listed.

Today `EnumProcess_CL::Enumerate` calls `K32EnumProcesses` into a fixed `ids[8192]` array. For every id it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, asks `K32GetProcessImageFileNameW` for the device path, and converts that to drive-letter form. A process that fails to open or returns an empty name is skipped with `continue`. `Refresh` also calls `BuildDriveMap` before every enumeration. So each refresh pays one open per process plus a full drive-map rebuild, even when nothing has changed. Anything the user is not allowed to open vanishes from the snapshot. Nothing looks at sessions, so another user's processes get in whenever they happen to be openable.

The root issue is that the session and the image file name are only learnt by opening the process. A single system listing can report all three without opening anything. With that listing I can decide up front which processes count: my own session and session 0, but not the idle process with its empty name. I can also tell which of them I already know. To keep this testable, and because Wine lets every user open every process, the listing and the single open go behind a replaceable `ProcessSource`. `Enumerate` uses the injected source when `SetSource` has set one, and the system instance otherwise.

For the cache I keep the previous pass's processes in `known_`, indexed by id in a `PathIndex_CL`. A listed process counts as the same one only if its id, session and image name all match. That guards against an id being reused by a different program, because such a process is treated as new and opened. I considered caching by id alone, and also keeping the old loop while just skipping the drive-map rebuild. Neither removes the per-process open, which is the main cost. The pass runs in two loops. The first classifies every listed process as left out, known, or new. Only if some process is new do I rebuild the drive map, so `Refresh` no longer calls `BuildDriveMap` itself. The second loop builds the snapshot. It moves the cached path across for known processes and queries only the new ones. At the end it swaps `seen_` into `known_` and rebuilds the index. `kLeftOut` is `kNone - 1`, so it cannot collide with a real position or with `kNone`.

The choice of snapshot text gets its own small function, `SnapshotPathOf`, so it can be tested on its own. A process with no name yields nothing. A process that could not be opened, or returned an empty device path, yields its image name alone. Otherwise it yields the drive-letter form, which passes through unmapped device paths unchanged.

Some edge cases need care. A failed listing clears `listed_`, so the pass yields an empty snapshot rather than stale data. A fresh object has an empty `known_`, so its first pass always counts everything as new and builds the map. A drive remapped while the same processes keep running leaves their cached paths as they were, and I accept that. Name-only entries have a `nameOffset` of zero, which the header exposes as `NameOnly()`. Consumers that compare full paths, such as the watched-list matching and the process rows view, probably need a look at how they treat such entries. The `psapi.h` include can go.

Tests should use a fake source covering these cases:
- the idle process and another session are excluded;
- a session-0 service and an unopenable process appear by file name;
- a second enumeration with the same listing opens nothing;
- a reused id under a different name is opened again.

`SnapshotPathOf` also gets a table test covering mapped, unmapped, null, empty and nameless inputs.